Converting a very long text from UTF-16 to GBK is slower than it needs to be when most of the text is plain ASCII, and links nearly always are. Each character goes through the general per-unit path even though ASCII maps straight to single bytes. The input box can now hand over many megabytes a block at a time, so this conversion is a real cost. ASCII-heavy input should convert markedly faster, with output byte-for-byte the same as today, on every platform the project builds for.

Today appendGbk works through the UTF-16 input in chunks of CHUNK_UNITS and handles one unit per pass of the inner loop. An ASCII unit other than zero is narrowed and stored directly. Anything else, including zero, takes the slower route through the GBK tables. For a long link made only of ASCII, that means one branch per unit. The fast case is very common and easy to batch, and the window now feeds large texts through this function piece by piece.

I plan a small helper, asciiRun, that copies the leading run of ASCII units other than zero and returns how many it took. The inner loop calls it first, and if it reaches the chunk's end it breaks. Otherwise it continues into the existing per-unit code, which handles the next unit the run left, whether or not that unit is ASCII. The per-unit path stays exactly as it is, so zero and non-ASCII keep their current treatment. With SSE2, which every x86-64 processor has, I load eight units and accept a block only if every unit is at least 1 and below 0x80. The comparison is signed, so units from 0x8000 up count as negative and fail it. I then pack the eight units with unsigned saturation and store the low eight bytes. A block that holds any other unit stops the run, and the scalar code takes it from there. Where SSE2 is missing, a plain loop does the same job one unit at a time.

Tests should check that output stays identical in several cases. These include a zero unit inside an ASCII run, units of 0x80 and 0x8000 or higher, runs of lengths that are not a multiple of eight, and runs that cross a chunk boundary.